StepTracker reads the run mode from a process-wide global and reports steps, hits, misses and hints to a single global observer. That breaks whenever more than one run exists, or a test or the storyboard drives its own run. Each tracker should read and report to the run its screen belongs to.

Today the StepTracker constructor takes a plain QWidget and sets m_checking from CurrentRunMode. Every notification goes through RunObserver::current(): screenShown, stepActive, hinted, stepHit and missed. Both are hidden global state. Screen now carries a reference to its Run, reachable through run(), so the tracker can take its run from the screen instead of from a global. I will change the constructor to take a Screen&, keep a Run& member alongside m_screen, read the mode from screen.run().mode(), and send each notification through m_run.observer(). A new Run parameter on the constructor would also work, but it could disagree with the screen's own run. Taking it from the screen keeps one source of truth.

The header only needs forward declarations of Run and Screen. Every caller that builds a StepTracker must now pass a Screen, which probably already holds in practice, but I still need to check. A test should build two runs, one in check mode and one not, and confirm that only the check-mode tracker installs its event filter and that each tracker reports hits, misses and hints only to its own run's observer.